Line wrapping in this fuzz harness, and in the other sources around it, is inconsistent. Some lines run past the width the rest of the code keeps to. Others are broken early, even though they would fit on one line. The wanted result is one uniform wrap width across the files. That gives cleaner diffs and stops reviews from stalling on layout. Behaviour must not change.

In the fuzz entry point, the line that finds typeEnd by calling memchr on the bytes after textEnd runs past the usual width. The call to hmif_MIFableObjectConvertFromMIF, on the other hand, is split before &err even though the arguments fit on the first line. The other sources have the same mix. Signatures such as mif_DesignCreate and copyItemTexts, mif_Report calls, and the conditional that sets item.sub are all wrapped at a narrower column than the code elsewhere uses. The cause is probably that the code was laid out by hand, or by formatter runs with different column limits, and was never reflowed afterwards.

I will reflow everything to one wider column limit and touch no tokens. The right tool for this is the project's formatter, not hand edits, so the result can be reproduced. Where only the comparison != 0 overflows, the break falls before the 0. That reads a little oddly, but I accept it as the formatter's output. No test logic changes. The check is that the harness still builds and that the library's existing tests still pass.